The protocol and device helpers sit in the global namespace and use capitalised names such as CmdIdentity, DecodeConfig, ReadTextLines and PaintScreenRow. Meanwhile the classes already live under kzr::device, kzr::core and kzr::ui. The mixed styles make the code harder to read. They also risk clashes with other global names. The helpers should move into the project namespaces and take lower-camel-case names, so free functions look like the member functions around them. The settings window and the tests must keep working. Behaviour on the wire and on screen must not change.

The settings window now calls a set of free helpers by their capitalised global names. CheckID builds the identity and configuration requests with CmdIdentity and CmdConfig, reads the model through IdentityModel, and splits the configuration reply with DecodeConfig. FormActivate loads the report text through ReadTextLines. GetScreenClick writes CmdScreen to the port, and drawScreenRow hands pixels to PaintScreenRow. None of these calls needs a namespace qualifier because the helpers are global. The need is about consistency and scoping, not a bug: the helpers should follow the project's namespaces and naming.

The protocol helpers move into kzr::device and take lower-camel names: commandLine, hex16, parameterAddress, cmdIdentity and the rest. They now call toAnsi from kzr::core. Once they leave the global scope, every caller has to reach them. In this file I could qualify each call, for example kzr::device::cmdIdentity(). But the file touches core, device and ui helpers in many places, and qualifying each one would clutter short functions like CheckID. I'll add using-directives for kzr::core, kzr::device and kzr::ui after the includes. That is a .cpp, so the directives don't leak into other translation units. The tests and fuzz harnesses take the same approach. The risk is ambiguity if two of those namespaces ever declare the same name; the build would tell me, so it's an acceptable trade.

Names that are not helpers stay as they are here: ConfigFields, ScreenRow, AwaitIdentity, AwaitConfig, AwaitScreen, RSSendWaitStr, SetCell, Response, HomeDir. Only the function names this file calls change case. TFrmSettings and the global FrmSettings pointer keep their names, because the window class is not part of this rename. While I'm here I'll sort the include block alphabetically by path. The ui headers currently sit scattered among the core and device ones, and sorting groups each directory together. That is purely cosmetic.

Elsewhere, every caller of the renamed functions has to follow. That includes the session tests, which call cmdCalTable, cmdScreen, cmdIdentity and SerialLink::setPortOverride. It also includes the screen-row fuzz harness, which calls decodeScreenRow, parseHex, lineField, screenRowError and paintScreenRow. Any other module calling the old names probably needs the same edit and still needs a sweep; the compiler will flag whatever I miss. Behaviour must not change. The command bytes are still ESC plus letters plus CRLF, and the hex widths and date-word packing stay identical.

For tests, the session tests should still show each command reaching its signal, with the same counts. That covers the screen dump producing its rows and the identity reply arriving. The nested-wait and dropped-link cases should pass unchanged. The fuzz harness keeps checking that decoded pixels match the hex bytes and that painting stays inside x from 2 to 201. Because this is a rename, a clean build plus an unchanged test run is the main evidence that nothing moved.